The main window keeps its own partial copy of the configuration, and Generate and hand swaps reread the configuration file on every use. So commands can act on different values than the ones loaded or applied from Options. Every command should see one consistent set of settings, read only at start-up and when Options closes.

Today Settings stores zoneMode as the raw text from the file ("None", "Loose", "Strick"), and iterationLimit defaults to 0 until the loader sets it. The main window copies these into FormSettings as strings. Generate and the swap code also pull the values straight from the ini through source callbacks. As a result each place parses them again, and a swap compares against the literal "Strick". I want the main form state to hold a Settings directly. For that, Settings needs to carry ready-to-use values: a ZoneMode enum from core, with "Strick" and "Strict" in any case read into it once by the loader, and an iterationLimit defaulting to 200, which matches what the follow step falls back to.

The loader still needs a look to confirm it fills the enum. ConfigurationView then has to keep the previous limit when the loader reports one below 1. The tests should pin down the case-insensitive parsing of both spellings, the 200 default, and the rule that an unusable limit leaves the one in force.